Runs started through the engine's coroutine path claim their thread in the checkpoint store synchronously. With the Postgres store, that claim probably means a database round trip, and it happens on the executor thread, so a slow or contended claim stalls every other coroutine on that executor. The async run path should wait for the store's claim without blocking. The existing behaviour must stay the same: a busy thread is still reported with the operation's name, a failed claim frees the thread again within the process, and update_state and fork keep their synchronous claim.

Today `ThreadClaim` does all of its work in the constructor. First it records the `(store, thread_id)` key in a process-wide set under a mutex, and throws if that key is already present. Then it calls `store->claim_thread` and keeps the returned `ThreadLease`. If the store throws `ThreadBusyError`, the constructor removes the in-process key and rethrows as a `runtime_error` prefixed with the operation name. Any other exception removes the key and propagates unchanged. `claimed_run` is a coroutine, and it builds this object directly, so the store claim runs inline on the executor thread.

A constructor cannot `co_await`, so an awaitable claim cannot happen there. I will split the object into two steps. The constructor only takes the in-process claim, and it remembers the store pointer and the operation name. A separate step then takes the store's claim, and it comes in two forms. `hold_in_store` calls `claim_thread` synchronously for `update_state_writes` and `fork`. `hold_in_store_async` awaits a new virtual, `claim_thread_async`, for `claimed_run`. The in-process check stays in the constructor because it is cheap, it never blocks on I/O, and it rejects a second local claimant before any store work starts.

The store interface needs that virtual. By default it just `co_return`s `claim_thread(thread_id)`, so stores that claim nothing behave as before. `PostgresCheckpointStore` overrides it with `offload`, as its other `_async` methods already do. Other stores that override `claim_thread` with blocking work would still block on the executor through the default, and they still need a look. I also considered wrapping the claim in `offload` inside the engine. I rejected that because the engine should not assume that every store needs a worker thread.

The failure handling must keep its current meaning in both forms, so I will put it in one `[[noreturn]]` helper. It releases the in-process key, then rethrows the captured exception. It converts only `ThreadBusyError` into the prefixed `runtime_error` and lets everything else propagate as it is. The async form has a catch in it: C++ does not allow `co_await` inside a handler, so I capture the `exception_ptr` in the catch and call the helper after the try block. That keeps the awaited claim in the try body and the reporting outside it.

Now for edge cases. With no store, `key_.first` stays null and both hold functions return at once. When the store's claim is refused, the exception escapes after the object is fully built, so the destructor still runs. `release` is idempotent because it nulls `key_.first`, so the key is not erased twice. On success, the destructor resets the lease before it drops the in-process key, which keeps the existing order. Every caller must now call a hold function right after constructing the object. In `claimed_run` that call comes before `execute_run`. In `update_state_writes` and `fork` it comes before any store reads, so the claim is in place ahead of the existing checks.

A test should check three things. First, a run against a store whose `claim_thread_async` reports busy fails with a message that begins with the run's operation name. Second, after that failure the same thread can be claimed again in the process. Third, a non-busy store error passes through unchanged. Using a store whose async claim suspends on a timer, the test should also show that another coroutine on the same executor makes progress meanwhile. The update_state and fork paths still need their busy-thread messages checked.